The main window still runs its items lists through a placeholder. The real lists logic exists, but the window does not own it. Its only route in is a setter that replaces whatever it was handed. So the list title label, the notice over an empty items grid and the busy state never follow what the lists are actually doing. The main window should own the real items lists from construction and keep those visible bits in step as the lists change. Callers should also be able to refresh the item info and toggle the empty-list notice.

Right now the constructor builds a ListsStandIn from the two grids, the tree and lblListName, and setLists lets someone swap in another MainWindowLists. Nothing reacts when list state changes. The title, the picEmptyMsg panel and the busy flag are never driven from the lists' own state. The tree-key helpers IsMainNode, IsCDNode and GetCDNameNode sit in a ListsKeys namespace next to that interface, and they belong with the lists tree code.

My plan is for the constructor to create a MainWindowItemsLists over cGrid1, cGridInfo, cTreeView1 and cPlayer1, and to pass it a callback into a private listsChanged. It sets the lists' ViewChanged from that callback. I keep a raw MainWindowItemsLists pointer next to the owning MainWindowLists unique_ptr. That lets itemsLists() reach the concrete ItemsLists without a cast, and existing callers of lists() keep the base interface. setLists goes away, because injecting another implementation is no longer wanted. Forward declarations of ItemsLists and MainWindowItemsLists keep the header light. listsChanged returns early once m_unloaded is set, since the callback may fire during teardown. Otherwise it copies ListTitle into lblListName, pushes EmptyListPanelVisible to the view and applies Busy through setBusy.

The view interface gains showEmptyListPanel, which frmMain implements by toggling picEmptyMsg. The services side gets RefreshItemInfo, mapped to GetFileInfoToGridInfo, and ShowEmptyListPanel. Every ListsKeys call in Unload and the tool launchers moves to ListsTree, with includes adjusted. A test should check three things: a ViewChanged firing updates the title, the empty panel and busy; nothing happens after unload; and the clear-on-exit step still skips main and CD nodes.